The memory operations and the autonomous arm check reach back into the session through loose std::function members that the session fills with lambdas capturing `this`. Nothing names the contract, an unset hook passes or skips silently, and tests must poke public members. The hooks should become explicit, named interfaces that the owning objects implement and can be handed.

Today BuildShowObjects assigns two lambdas to MemoryOperations' public CheckModulesPresent and CheckCueOrder, both forwarding to show_. It also gives AutonomousArmCheck a WriteScript lambda that calls memory_->WriteModules(show_->CurrentProject()) and reports success only when the outcome is Done with code 0. The lambda takes no script; it always reads the current project, so the check cannot hand over the script it has just compared. I want small interfaces instead. TransferChecks carries the two checks and is set with SetChecks(show_.get()), which probably means ShowControl must now derive from it. ScriptWriter carries WriteScript(const TProjectList&), set with SetWriter(this). Both have protected non-virtual destructors so nobody deletes through them. The session implements ScriptWriter privately, so the write stays internal, and the Done-and-zero rule moves unchanged into ConsoleSession::WriteScript.

Pointers that default to null keep the old rule that unset checks pass and that no writer means no write. The header has to include AutonomousArmCheck.h now, and it needs a forward declaration of TProjectList. The tests take test doubles. The memory test's Checks struct keeps optional functions so it can decline or record each check. ArmRig becomes its own writer. The tests should still pin down that a declined check sends nothing and that the arm path writes when the operator chooses to.